The `doctor` check for a port reports a "held by process" error whenever any process has the path open, even when that path is not a serial line at all. For example, it does so for `/dev/null` or an ordinary file. It also treats a running `bildwartctl simulate --link PATH` as a foreign holder of the link it serves, which confuses the user. Doctor should only look for holders when the node is really a terminal device. It should also recognise a simulator's own link, so that the diagnosis points at real problems.

Today the port fact collector asks the process table for openers or lock holders of whatever node it is given, regardless of what that node is. A pseudo-terminal, a plain file and a null device all get the same treatment. The process table can list openers and command names, but it cannot say what kind of character device a node is. It also cannot say what a process was started with, or where it runs. The collector needs all three: the node's kind, and a holder's arguments and working folder to match `--link`.

For the terminal test I prefer the kernel's own list of tty drivers under the proc root over guessing from device names. Each line there gives a name, a node, a major and a minor range, such as "64-111", or a single minor. I split each simplified line on spaces and skip lines with fewer than five fields. The major must parse and match. The minor must fall inside the parsed range, and a range without a dash means just that one number. I keep the parser as a static function over raw bytes so a unit test can feed it sample driver text: a matching range, a single minor, an unparsable major, a short line. The instance version only reads the file from `m_procRoot`, so tests can point it at a fake tree.

For arguments I read `cmdline`, split on NUL and decode each piece as a path. The file ends with a NUL, so the split leaves a trailing empty entry, which I drop. For the working folder I use readlink on `cwd` with a 4096-byte buffer. A failure or a zero length gives an empty string, so "hidden" and "gone" both come back empty, though the header promises it only for "hidden". The collector then uses `major`/`minor` from `st_rdev`. The tool's own pty test replaces the old plain-file test, since a file will no longer count as held.